When the window hasn't set a menu of its own, right-clicking the timecode field should offer only Copy and Select All. Copy should be usable only when text is selected. Today the platform's standard menu can still show entries beyond those, and the field must never be edited through its menu.

Today TimecodeEdit::contextMenuEvent builds the platform's standard line-edit menu and hides every action whose objectName starts with "edit-", except "edit-copy". That leans on internal object names the framework never promises. Whatever survives depends on how those names happen to be spelled on a given version and platform. Any entry named outside that prefix stays visible, and hidden actions can leave stray separators behind. So the menu's contents are not under our control.

Rather than filtering a menu I don't own, I'll build a fresh QMenu with exactly two entries. "&Copy" goes to QLineEdit::copy and is enabled only when hasSelectedText() is true. A separator follows, then "Select All" goes to QLineEdit::selectAll. The menu keeps WA_DeleteOnClose and still pops up at the event's global position. A test should show the field, select all, send a mouse context-menu event, and take the active popup. It should check that the non-separator texts are exactly "&Copy" and "Select All" and that Copy is enabled, then close the menu.